The PulseAudio hardware layer keeps its own private structs and callbacks for querying server, source and sink info inside its implementation file. It also passes device details to registration as a long list of loose parameters. I want the device-query logic pulled out into something reusable, and I want device registration to take a single device description. That way other components can query devices the same way, and this class stops growing.

Right now the implementation file defines anonymous-namespace DeviceInfo and ServerInfo structs, plus onServerInfo, onSourceInfo and onSinkInfo callbacks that fill them in and signal the PulseConnection. registerDevice takes kind, name, index, sampleSpec and monitorSource separately. Its body duplicates the field assignments: once for an existing object matched by kind and name, and again for a new one. I'm moving the query structs into a shared PulseDeviceQuery header with a PulseDeviceInfo type and including it from the header. registerDevice then takes a const PulseDeviceInfo&. I'm also folding the two branches into one path: find_if by kind and name, emplace a new Object with nextObject_ if none matches, then set serverIndex, alive, format and the monitor source on whichever object results.

That also fixes a small inconsistency, since new objects now get alive set explicitly. The callers in this file need updating to the new signature, and the cstring include goes away. A test should check that registering the same kind and name twice returns the same ID with refreshed index and format, and that a different kind with the same name gets a new ID.